The computation dialog has no way to choose the evaluation model, so every run uses the classic formulas. Users want to pick "Classic" or "Refined" there, next to the profile. The choice should apply program-wide, be remembered across starts, and be recorded in the dump.

Today the dialog header holds the exchanged fields: total time, running step, dump file path and the profile index, and, outside the exchange, the worker-thread count. It exposes accessors for the controls so tests can drive them. ComputationParameters now carries an EvaluationModel, and RunOptions can take one, but the dialog has nothing to show or set it. I am adding an int model member, exchanged by combo index the same way profile is. The alternative, keeping the enum directly, would not fit the ComboIndex exchange. I am also adding a modelList_ combo and a ModelList() accessor next to ProfileList(). SetParameters casts the enum into the int. Parameters() maps index 1 to kRefined and anything else to kClassic, so a stray index falls back to classic.

The combo goes in the grid below the profile row, and the threads row moves down one. A tooltip explains the two choices. Something also needs to check that the model is saved in the settings store and written into the dump header. The test should open the dialog and confirm the default index is 0. It then picks 1, runs, and checks the program-wide model, the stored setting, the "refined" tag in the dump header, the graph caption and the animation label. Finally it switches back to classic so that other tests are not affected.